If memory runs out during the force calculation, inside the parallel pair-force loop, the exception escapes an OpenMP region. That kills the process instead of reaching the caller. The failure should come back as an ordinary catchable error (MemoryError from Python) so users can change their settings and retry.

Right now calculate_forces runs pair_forces for each block inside an OpenMP parallel region with a dynamic for loop. The vectorised loop in pair_forces can allocate when a run is unusually crowded. If that allocation throws std::bad_alloc inside the region, the exception cannot leave the parallel construct, so the program terminates. The neighbour-list builder now handles the same kind of failure with RegionErrors. It guards the resize, stops, and rethrows after the region. I'll use the same pattern here. I declare a RegionErrors before the region and wrap each pair_forces call in errors.guard. Once errors.failed() is true, the remaining blocks are skipped, and errors.rethrow() runs after the region. I don't try/catch inside each thread by hand, because that would duplicate what the helper already does.

Edge cases: partial stays whatever the last successful block left, but that doesn't matter because the rethrow comes before epsilon scaling. Forces may be left half-computed, so callers must not trust them after an exception. Unlike the list builder, I don't wrap the error in a message about settings. Whether the bare bad_alloc is clear enough probably still needs a look. A test should force an allocation failure in pair_forces and check that a catchable bad_alloc/MemoryError comes back rather than a crash.